Clinch and referee-break commentary lines get their trailing phrase from the clinch tail set, but they go through the generic tail handling used elsewhere. These two events should use the tail mode that suits clinch tails. Other commentary events should stay exactly as they are.

Today CPvtCommentary1::Clinching and CPvtCommentary1::Break each draw a template (clinch_ or break_), skip writing when the draw returns 0, and otherwise call WriteWithTail with the template id, the clinching fighter and clinchTails_. Neither passes anything more, so they probably fall back to a default tail mode that fits other tail sets better than the clinch one. I plan to pass a mode value of 2 explicitly at both call sites. I would rather not change WriteWithTail's default, because other events probably depend on it. I still need to check the signature, what mode 2 means there, and whether any other call site uses clinchTails_ and should get the same value.

Both call sites have to change together. When k is greater than 27, Clinching calls Break, which writes a second tailed line in the same exchange, so the two lines should behave the same way. The k == 0 path writes nothing and is unaffected. The 20% chance of extra time is unaffected as well. A test should seed Random, force a clinch and a break, and check that the tail appended follows mode 2. It should also confirm that output for a non-clinch event is unchanged.